Setting a species' machines from a sheet or with `machines+=`/`machines-=` only accepts TM/HM names like TM26. People think in moves, so "Earthquake" or "Focus Punch" is rejected with a message that gives no hint of the right name. A mistyped move should get a few close suggestions. Move names must follow the ROM's game, because a machine's move can differ between games. A gender ratio cell should also accept the byte the game stores (127 is 50/50). List names given to `quillmark-cli list` should work in any case and with underscores for hyphens.

Right now machineBits walks the cell, splits it on blanks, commas and tabs, and passes each word to machineBit. Any word that is not a TM or HM name ends the parse with "machines: X is not a machine (TM01..TM92, HM01..HM08)". The function never receives a Game, so it could not resolve a move name even if it tried. A machine's move depends on the game (the list help already says HM05 differs), so the game has to reach machineBits. I add a Game parameter, and both applyCell and editMachines pass one in. editMachines gets a trailing Game that defaults to Diamond in its declaration, so existing callers still build, and runSet should pass rom.game().

The hard part is that move names contain blanks, and blanks are also separators. I don't want to invent a quoting rule, so I split the cell into words first and then read them greedily. A word that machineBit accepts is taken as is. Otherwise I try the longest run of up to three words that names a move, then two, then one. I build that candidate from the original text span, from the start of the first word to the end of the last, and compare it through normalized, which should let "focus punch" match in any case. It still needs a look whether normalized also ignores a comma inside a span like "Focus,Punch". The limit of three is an assumption that no move name runs longer than that. The counter k is a size_t counting down, so the loop stops on k >= 1 before it can wrap. The upper bound min(3, words.size() - i) keeps the run inside the word list.

machineOfMove goes through all kMachineCount bits and compares normalized(machineMove(bit, game)) with the normalized name. When nothing matches, nearestMoves scores every move of the game with editDistance. It keeps those within max(2, key.size()/3), orders them with a stable sort so ties stay in machine order, and appends up to three as "TMxx Move" after "; nearest:". It returns an empty string when nothing is close, so the error reads as before plus "nor the move of one". I cut the typed key to 64 characters so a junk cell does not make the distance work long. editDistance is also changing to count a swap of two letters as one edit, which suits typos in move names.

Gender ratios are stored as a byte, and people copying values from other tools type the number. In applyCell I try parseWholeNumber against column.maxCode() for the GenderRatios list before the "#NNN" and text lookup. The list texts are probably not bare numbers, so this should not hide a name, but that needs checking.

listByName compares against kListNames exactly today. I lowercase the input and turn underscores into hyphens first, so the names printed in the hint "(quillmark-cli list …)" work however they are typed. This assumes every entry in kListNames is lowercase and hyphenated, which I still need to confirm.

Tests should cover these cases. "Earthquake" and "focus punch" alone and mixed with TM26 in one cell, for both set and clear. A move whose machine differs by game, resolved under each game. A misspelled move, whose error lists nearest candidates. A hopeless word, whose error has no "nearest" part. Gender ratio "127" sets 127, and an out-of-range number still fails. listByName accepts an upper-case name with underscores.